The device-action code that applies a configuration still works against a single global device: it reads the identity from the process-wide DeviceIdentity and pokes the link's public failure field directly. This means a second device session, or a test that builds its own, cannot use these actions without touching shared globals. The serial link class is also losing its public fields. I want applying device actions and storing settings as defaults to work on the session they are given, using that session's own link and identity. Behaviour toward the device must stay exactly as it is.

Right now ApplyDeviceActions and StoreAsDefaults take a bare CXmit and check the global DeviceIdentity.modelCode. A code of 0 means the QV740XR. For that model the actions copy the parameters, mount storage, install the logo, unmount, sync and reboot. Other models get CMD_LOGO_PREPARE followed by the logo install. StoreAsDefaults saves m_bLinkFailed and zeroes it. It runs the actions, reads whether the flag stayed zero, then ORs the old value back in. The globals are going away now that each session owns a CXmit, and the link's fields are becoming private. So this file no longer compiles as written, and it would read the wrong device's identity if several sessions existed.

I'll change all three functions, including the local InstallNamedLogo, to take a DeviceSession. ApplyDeviceActions and StoreAsDefaults pull the link out with session.Link() and the model with session.Identity(). InstallLogo then gets the session too, which means its signature elsewhere has to change to accept one. I still need to check that. I could pass CXmit plus the identity as two arguments, but the session already bundles them. Passing the session also keeps callers from pairing a link with the wrong identity.

For the failure flag I'll use the link's accessors instead of the raw int. TakeLinkFailed returns the old state and clears it. LinkFailed reads it, and RaiseLinkFailed sets it again. The semantics must match the old code. stayedUp reflects only failures during the actions. A failure that existed before must still be set afterwards, and it must not be cleared if the actions succeed. A failure during the actions must also survive even when there was none before. Raising only when failedBefore is true covers that, because we never clear after the actions. The trailing reboot for model 0 still goes out regardless, and its answer is ignored.

Tests should pin several things. StoreAsDefaults returns false when an action exchange times out, and true when all succeed even if the link was already marked failed. The pre-existing failure is still reported afterwards. Model 0 sends its shell commands and two reboots, while other models send the logo-prepare command. Callers and the tests that assigned the global DeviceIdentity will need to move to session-based setup.